The HTML tree builder gets slow on deeply nested or adversarial input. Many steps walk the whole stack of open elements to find the nearest element of some kind, for example the last open table or template when fostering content, or when checking scope. Cost grows with depth on every token. These lookups should not depend on stack depth, and parsing output must stay exactly the same.

Today `appropriatePlace` finds `lastTable` and `lastTemplate` by scanning `m_open` from the top down, and the scope checks probably walk the stack in the same way. On deep trees that is quadratic. My plan is to keep side indexes that `push`, `pop` and a new `replaceInStack` update. There is one vector of open nodes per `Tag` (`m_htmlOpen`, sized `kTagCount`), one per name for unknown HTML elements (`m_otherOpen`), and one per lower-cased name for foreign elements (`m_foreignOpen`). A `m_position` per node holds its stack index. `m_ends` holds, for each stack index and each scope kind, the nearest boundary at or below it. `topmost(tag, name)` then gives the top position in O(1), and an "in scope" check becomes a comparison of that position against the boundary. `stackChanged(from)` recomputes positions and ends only from the changed index upward. Replacement has to swap the node inside its per-name vector, so the position information stays correct.

In this header I declare `nameOf(Tag)`, the inverse of `tagOf`, built from the same X-macro list. I probably need it wherever a caller holds a `Tag` but must match by name, such as a foreign-element lookup. The list itself only reflows. Tests should cover a template inside a table and a table inside a template during fostering, check that output is identical on nested markup, and check that `nameOf(tagOf(n)) == n` for every listed tag.